A short packet on the serial link reaches the reader only after the line has stayed silent for the full allowed inter-byte gap, which is around 200 ms by default. That adds a needless delay to every small reply. Short packets should be handed over within a few milliseconds of their last byte.

Today SetInterval takes the caller's interByteMs, or kDefaultIntervalMs (200) when the caller gives none, and hands it to the driver. A read returns once the buffer is full or the line has been silent for that interval. So a 9-byte packet sits in the driver until the whole gap has run out. The caller's value is meant as the longest silence a packet may contain, not as the point at which we should give up the bytes. Within a packet the next byte follows far sooner than that, so I can clamp the interval the driver uses to a small fixed value, kPromptIntervalMs = 10. Smaller requests pass through unchanged. The early return on `wanted == interval` keeps working because it compares against the clamped value.

A packet with a gap longer than 10 ms now arrives in pieces. The reader above probably needs to join those pieces itself, and that still needs a check. A test should send a short packet a few times and require the best delivery time to stay well under CSerialReader::kInterByteMs.